When a macro is saved onto a path where a folder already sits, the error raised today is the generic one for a rename that could not replace its target. A folder should instead be refused with its own clear message. Like now, no temporary file should be left behind.

Today, when GuardaMacro is given a path that is a directory, it writes a temporary file. The rename then fails because a non-empty folder cannot be replaced, and the error that comes out is 10127. That message is about the rename, not about the cause. The user is better served if the write path recognises that the target is a folder and refuses it outright with a message of its own, 12224. The same work gives a missing parent folder on GIF, TIFF and FITS saves its own id, 12223, in place of 12091. Those tests move in step.

The test keeps creating "carpeta.ORV" with a "dentro" subfolder, so the directory is non-empty. It still checks that only the original entry remains in the temp directory, so nothing is left behind. It now expects 12224 rather than 10127. I update the comment to say a folder in the way is refused loudly. The message text for 12224 in the catalogue still needs a look.